Several test files each define their own one-line helper, `A`, which turns a UTF-8 literal into a CP936 `AnsiString` by calling `Utf8ToCp936`. The attachment tests, office tests, document opinion/numbering tests and document form tests all carry the same copy. The name `A` also says nothing about what it does. I want the tests to use one shared, clearly named helper for writing Chinese expected strings in CP936. No test should keep a private duplicate. What the tests check must not change, including prompt texts, dialog titles, session user names and field names.

Right now the attachments test file defines `A(const char* utf8)` inside its anonymous namespace. It returns `Utf8ToCp936(utf8)`, and the tests use it everywhere an expected CP936 `AnsiString` is needed. That covers the stream names passed to `AddStream` in `Container`, the file dialog title "选择导入文件", and the prompt texts such as "是否移除文件 a.doc？" and "请先选择您要阅读的文件！". The office, opinion/numbering and document form tests each define the identical helper. The document form file also defines a `U` helper that builds a `QString`.

The duplication is the whole problem. Each file repeats the same conversion under an opaque single-letter name, and nothing stops the copies from drifting apart. I am replacing every use with a shared `Cp936(...)`. Its name says which encoding the result is in, and it sits beside the other helpers these tests already pull in. I am not keeping `A` as a local alias that forwards to the shared function. That would leave the opaque name and the per-file noise in place.

The replacement has to be exact. `Cp936` needs to return the same `AnsiString` that `Utf8ToCp936` produced, or every comparison would quietly change meaning. I still need to look at where `Cp936` is declared and confirm it is reachable from these test files through the headers they already include. If it is not, an include has to be added. I also need to check that the name does not collide with anything else in these namespaces. A few uses need particular care: concatenations such as `Cp936("请") + approver.userName + Cp936("阅")` and `Trim(kinds[0].prefix) + Cp936("[2008]12号")`, plus uses inside aggregate initialisers such as `TFieldValues` and `frames::UserRecord`. Each of these depends on the return type still being `AnsiString`. The `U` helper in the document form file stays, because it produces a `QString` and is a different thing.

The test logic and the expected values stay exactly as they are, so the existing assertions are what pin the behaviour down. All four suites should compile and pass unchanged. The strongest evidence is the byte-level comparisons, for example the prompt texts and the opinion line "2008-03-09 14:07 张三：同意". They only pass if `Cp936` produces the same bytes the old helper did.